Nothing today tests how the programs behave when a real disk fills up or turns read-only under them. We want tests showing that a full disk ends the program cleanly and leaves the user's existing files intact. The fault must come from the host's own errors, not an emulated one.

The test kit gives a sandbox with host folders per drive, but nothing in it can make one of those folders a small or read-only disk. I want the fault tests to mount a tiny tmpfs over a folder of drive C, so the programs meet genuine ENOSPC and read-only errors from the host. I'll declare a small RAII class in the kit header. Its constructor takes the folder and a size string such as "64k" and mounts. The destructor unmounts. readonly() remounts the mount read-only. Copying is deleted so a mount is never unmounted twice.

Mounting needs root, so ok() reports whether the mount worked, and the tests skip when it is false rather than fail. The implementation probably runs mount and umount quietly with the path shell-quoted. I'll unmount lazily so an open file can't pin the mount past the sandbox's cleanup. The tests then check each program's exit code and that any partial output is only a prefix of the data.